The queue that hands values from producing threads to consuming threads has no limit today, so a fast producer can heap up any number of waiting values while consumers lag, and memory grows without bound. I want to be able to give a queue a limit, so producers wait for room once it is reached. Existing users that set no limit should behave as before.

Today ClosableQueue::push takes a lock_guard, appends the value and calls notify_one. Only takers ever wait on changed_, so waking one was enough. My plan is to add an optional capacity, set through an explicit constructor whose default is SIZE_MAX. That keeps existing users unbounded and needs cstdint. push then waits on the same condition variable until values_.size() < capacity_ or closed_.

With one condition variable shared by makers and takers, notify_one could wake the wrong kind of waiter and stall the queue. So both push and the taking side (after pop_front) switch to notify_all. I keep a single condition variable rather than two because traffic is small and it keeps the class simple. Making the wait also give way on closed_ means a maker blocked on a full queue is not stranded after close. It appends anyway, and takers still drain that value before they get nothing. I still need to check that close wakes all waiters, not just one taker.

A test should pin down these cases:
- With capacity 1, a second push blocks until a take.
- close releases a blocked maker.
- The default queue never blocks a maker.